The video made from a recording doesn't sound like the game. The game switches to a level's boss track when the boss warning appears, and under rules that end games it plays the stage-clear and game-over jingles. The offline mix for --replay video only ever loops the level's own track, restarting it on a new level or a continue. The video's soundtrack should follow the same music rule as the game: boss track, jingles played once, same start points. A test should pin that rule down.

Today the choice of track is a private `level_track()` in the game's music code. It reads the global campaign, progress and the file-local `boss_warned`, so the recording player cannot call it. `play_recording` therefore only reports whether the level's own music starts over, and `mix_sound` loops `level.music`. The jingle file names are also private constants there. I want one rule that both callers use. So I am lifting it into the sound interface as `level_track(rules, level, cleared, boss_warned)`, with the warned flag passed by reference so each caller keeps its own per level. I am adding `level_track_file` to map a track to its file. `choose_level_music` and `follow_level_music` then go through these, and the jingle names become shared constants. Copying the rule into the replay code would be simpler, but the two copies would drift.

On the replay side, `play_recording` has to reset its own warned flag when a level starts or on a continue. It should report a track whenever the track changes. The mix needs a way to play the jingles once instead of looping, so `start_music` gets a loops flag.

The test should pin down the rule's edge cases. The boss track starts when an enemy whose type has `starts_boss_music` is on the field (enemy type 5 uses `enemy_types[4]`). It stays on after that enemy is gone. Clearing a level gives `MUSIC_CLEAR` under arcade rules, but plain rules keep the boss track. A lost game, set through `outcome_state`, gives `MUSIC_GAME_OVER` only under rules that end games. A level with an empty `boss_music` never warns. `level_track_file(MUSIC_GAME_OVER, …)` returns `GAME_OVER_MUSIC`. The test needs the `CampaignLevel` header. It must also put back the enemy-type flag and the enemy slot so other tests don't see them.